Today the command line is only read once the GUI application object exists, so nothing like --help or --version can work without a display, and a mistyped option is silently ignored. I want the program to answer --help and --version by printing and exiting at once, even with no display, and to refuse unknown dash options with a message. Qt's own options such as -platform must still work. The existing /HIDE, --hide and --notes behaviour must stay as it is. The window-texts test should then contain only window-text checks, and its start-up option cases should go.

Right now main() builds the QApplication first and only then parses QApplication::arguments(). It passes in a default Notes path taken from applicationDirPath(), so an absent --notes yields that path. That order is the obstacle. Constructing QApplication needs a display, so --help can never print on a headless machine. The default path also depends on the application object, so the parser can't run earlier without giving it up. My plan is to parse the raw argv strings before QApplication exists. The parser then takes only the arguments. An empty notesFile means "use the default", and main fills it in after the app is created. On top of that, the options carry an end-now state holding the text to print, whether it goes to stderr, and the exit code. main writes that text and returns before touching Qt. Qt's own dash options have to pass through untouched. Any other dash argument is refused.

Because the parse signature and the meaning of notesFile both change, the start-up cases in this window-texts test no longer fit. Every expectation there assumes the two-argument parse and the "/data/Quillbox.ini" fallback. They also never belonged beside caption and caret-position checks. I'll drop them from this file, together with the startupoptions.h include, and cover parsing in a test of its own. NotesSavingTest::saveAndRestart also calls parse with a default path and needs the one-argument form. Other callers of parse still need a look.

The new parsing test should keep the old cases. /HIDE is honoured in any letter case, but only as the first argument or right after --notes=FILE. "/HIDEX" is not honoured. --hide works anywhere, and both "--notes FILE" and "--notes=FILE" set the file. With no --notes, the test should now expect an empty notesFile. It must also cover --help and --version ending at once with output on stdout. An unknown dash option should end with an error on stderr, and -platform must not be refused. "--notes" given without a file used to fall back silently, and I need to decide and pin down what it does now.